Review readiness checks over a year's encounters are slow because every count or filter has to load full encounter records. The readiness rules only look at a few fields. Those counts and filters should be answerable from an index alone, so that large workspaces review quickly.

In buildTables, the encounters table currently gets only single-column indexes, built by singles over workspaceId, patientId, encounterNumber, type, the admission and discharge dates, wipCategory and costCenterId. The readiness rules in the claims code read type, sourceEncounterTypeCode, costCenterId, edTriageLevel and opAttendanceType. Those rules are isEmergencyEncounter, isOutpatientEncounter and isEncounterComplete. None of the existing indexes covers that set, so a scan over a workspace's encounters has to load each full row. The claims side is moving those rules onto a narrow EncounterReviewColumns projection, and I want the store to serve that projection directly.

I'll append one compound index to the singles vector. workspaceId leads it, so a workspace's encounters form a contiguous range, and the remaining columns are exactly the ones reviewColumnsOf copies. Reads then never touch the row. Adding single indexes would not help here, because each would still force a row fetch. The second argument to ix is 16, where singles uses 1; I'm not sure what it means and should check ix. The table's own number stays at 1. A test should confirm that encounters carries this index with the columns in this order. It should also confirm that the review's completeness results are the same whether they come from full encounters or from the projected columns, including when opAttendanceType is absent or sourceEncounterTypeCode is 0.